When the database cannot word an error, the error window shows the raw text, including the server's technical lines. Users should see only the readable part of the message. The server's own text should stay out of the wording but remain available through "Copiar informações técnicas".

Today wordingInput strips lines starting with "DETAIL:", "HINT:" and "SQLSTATE:" before the text goes to pkg_erro.mensagem_erro. userWording returns the untouched text when there is no open connection or when the wording call fails. In that case the user sees those technical lines anyway. The database layer is also starting to word errors itself. DbError::fromServer, when it words an error, and the connection failures now carry the server's original text as a separate line, via serverTextLine. That line probably begins with "SERVIDOR:", since the filter is written for that prefix. I confirm this by checking serverTextLine.

So wordingInput also has to drop "SERVIDOR:" lines, and userWording's two fallback returns go through wordingInput instead of returning the raw text. I reuse the one filter rather than writing a second fallback stripper, so the wording input and the fallback never drift apart. The technical text stays whole for the clipboard. I update both header comments to match.

A test should check several things. A text with DETAIL, HINT, SQLSTATE and SERVIDOR lines, each with leading spaces, keeps only the other lines. With no connection, userWording returns that filtered text. The technical information still contains every line.